DllRegisterServer and DllUnregisterServer always report through a local debug reporter. So when registration runs from a console, its messages never reach the console, and they may not match what the rest of the library uses. Registration should report through the library's default reporter when one has been installed. It should still report somewhere sensible when none has been installed yet.

Both registration entry points today build a CDebugReporter on the stack and hand it to QvRegContext. Whatever the process is, registration output goes to the debug reporter. The device class's start hook, DeviceStartHook, now installs a default reporter for the library: the text reporter when the process has a console, else the debug reporter. QvDefaultReporter returns it, or null before that hook has run. Registration should use that reporter so its output ends up in the same place as the rest of the library's.

I keep the stack CDebugReporter, renamed to fallback, and pass QvDefaultReporter() when it is non-null, otherwise &fallback. I keep the fallback rather than forcing the hook to run here. The hook's side effects on the registration path need a look first, and a null reporter would probably break QvRegContext. The file needs the qvdevice.h include for the declaration. The test should pin down that after DeviceStartHook(nullptr) the default reporter exists, has the caption "Quorvale Driver", and is the debug reporter exactly when there is no console.